A disable can race a set point and leave the output on. If a direct write passes its enable test, then a disable runs its rest to the end, and only then does the value reach the output, the output stays on while disabled. The rest that is meant to run again cannot reach the output, because the device now refuses direct writes. A device whose disable keeps waiting set points, such as a position servo, wrongly drops a write that raced its disable and reports 3202. The applicator's own disable and its needle, fluid and high-voltage writes have the same race. Every disable that rests the output must leave it at rest, and disables that keep set points must keep them without an error.

Today the Enable-0 branch of ZelInOutDevice::Write bumps `disabling`, calls RestDropping, stores `enabled` false, then drops `disabling`. AdmitThenPut tests IsEnabled, runs the put, and for a non-zero value calls RestDropping again if `disabling` is non-zero or the device is no longer enabled. That repeat rest only helps while the disable is still under way. Once `enabled` is false, the rest's own DirectWrite hits the `IsEnabled()` refusal in Actuator, Mixer, ZelTrigDevice, FeedFwdReg and InterLocker, so the output the racing write put on is never taken off. The `!IsEnabled()` arm is also too broad. Any disabled device re-rests, including one whose disable deliberately keeps waiting set points. That drops the value and posts the 3202 error it should not.

I want two things. The racing write must learn that a resting disable happened since its test, not merely that the device is disabled now. And the rest must be able to reach the output after `enabled` went false. For the first, I'll add a `rests` counter that only a resting disable bumps. I'll wrap that disable in DisableAtRest, which increments `disabling`, runs RestDropping while still enabled, stores `enabled` false, increments `rests`, then decrements `disabling`. The writer reads RestsSeen() before its enable test, and RestAgainIfDisabledSince(seen) re-rests if a disable is under way or the count moved. A disable that doesn't go through DisableAtRest, like the position servo's, leaves the count alone, so its racing write is kept.

For the second, I'll have DirectWrite ask PutsSetPoints() instead of IsEnabled(). That is true when the device is enabled, or when this thread is inside this device's own RestDropping. A thread-local `restingDevice` records which device is resting, saved and restored around RestOnDisable like `disableDropped`, so nested rests of driven devices each see themselves. I prefer this to re-enabling the device briefly for the repeat rest. A temporary enable would let other threads' set points through.

The ordering matters. The disable stores `enabled` and then bumps `rests`. The writer reads `rests` and then `enabled`. That is a store-then-store against a load-then-load pattern, which acquire/release already orders. I'll still move these operations to seq_cst.

Applicator needs matching changes. Its Write currently stores enabled false before RestDropping, so its rest runs already disabled. It should call DisableAtRest when enabled, and plain RestDropping when already disabled, which PutsSetPoints now lets through. Its needle, fluid and high-voltage writes, which bypass AdmitThenPut, need the same seen/re-rest bracket around Apply for non-zero values. The Write of ZelInOutDevice itself just calls DisableAtRest.

Tests should pin down three cases. First, a trig output whose direct write reads enabled, then sees a full disable, then puts its value must end with the last shot at 0 and the device disabled. Second, a position servo disabled between a write's test and its queueing must keep one pending set point with the latest value 50 and post no events. Third, the existing race test, where the disable comes before queueing, must still drop the value and say so.